Several tests in the planning peers fixture (PlanningsPairs) build the same peer command by hand: a command that has a named peer send the planning load call without waiting for its answer. The format string and its chain of .arg calls are copied into at least five tests, and one of them slips in an extra padding argument. When the command's form changes, every copy has to be changed the same way, and a wrong copy is easy to miss. I want that command built in one place in the fixture, next to the helper that sends the load call and returns the answer, and each test to use it.

Today the fixture has Charger, which goes through Appeler and returns the answer line. It also has ParametresCharger, which builds the load call's arguments from a profile, a connection and a load flag. Several tests need the other half: the peer sends the load and returns at once, with "OK", so the test can drive the first server or count the orders left waiting. Each of those tests writes the "appeler <peer> <list> <iid> <method> <params>" string itself, using FListe, IServiceProfilServeur::IID.VersTexte(), FCharger and ParametresCharger(profile, connection). The copies are in the test about a second server of the host machine, the one about a peer that chains orders, the one about a peer that finishes sending, the one about an order that cannot wait (twice, once for "second" and once for "revenu" with FProfil2), and the lambda in the test about a refusal staying behind a waiting order.

I'll add a const member, AppelCharger(name, profile, connection), that returns that string. It takes the peer's name as a parameter, not a fixed "second", because the tests also use "revenu" and the lambda passes its own name. The profile is a parameter too, because one call uses FProfil2. I'll leave out the load/unload flag. None of these call sites passes it, so ParametresCharger's default applies, as it does now. An unload variant can get the flag once something needs it. I'll put the helper just above Charger so the sending form and the waiting form sit together.

Then there's the padding. Two places add " remplissage=N" to the command. One does it by concatenation, charger + " remplissage=9000". The lambda does it as a sixth placeholder in its own format string. I'll have both append to the helper's result. The lambda becomes AppelCharger(...) + " remplissage=%1".arg(ARemplissage). This relies on the padding being a trailing option separated by a space, which is exactly what the current strings produce. So the text sent to the peer is the same, byte for byte.

I thought about letting the helper run Cmd itself and return the reply, like Charger does. That doesn't fit. The chaining test sends the same string in a loop, and other tests append padding first. Returning the command text serves every call site. Each test still asserts "OK" itself, which keeps those expectations in the test body.

There's one subtlety with the argument order. The old strings put the name first and then chained .arg(FListe, iid) separately, using %1 through %4 with the peer's name written literally in the text. The helper uses %1 through %5, with the name and FListe in one multi-argument arg call. QString's multi-arg replaces the lowest placeholders in order, so the name goes to %1, the list to %2 and the iid to %3. The later single .arg calls then fill %4 and %5. This matches what the lambda already did. I'll check that no name or list value contains a "%" sequence that a later .arg could pick up. For these fixed peer names and the list name that seems unlikely.

The tests' behaviour should not change at all. That is the thing to confirm: every rewritten test still gets "OK" at each send. The waiting counts still come out as 1 and 4 where they are expected, the chaining test still cuts the peer off after MaxOrdresEnAttenteParConnexion + 1 sends, and the lambda's padded calls still go past the account's share. A full run of the PlanningsPairs cases across its parameters is the check. No new test is needed for a helper this thin.